The database file holds everyone's passwords, yet under a usual umask such as 022 it can end up readable by the group and by other users. This happens on first start, when an existing file was loosened by hand, or when a replacement file copied by hand takes its place. Whatever way the file comes to be (first start, opened again, opened for reading, or replaced with a checked file), the database and the dated copy of the old one that replacement keeps should be readable and writable by their owner alone.

Today the session opens or creates the database and leaves its mode as it finds it. A fresh file gets whatever the umask allows, so under 022 it comes out readable by group and others. On replacement, the code beside TakeOwnerAndMode probably carries the old file's owner and mode onto the new one, so a loose mode passes from one file to the next. The dated copy keeps its old mode too. Nothing narrows these bits at any point.

My plan is a small helper, KeepToOwner, that stats the path and, only when the effective user owns the file and some group or other bits are set, chmods it to the mode masked with 07700. This keeps the owner bits and the special bits and clears the rest. I prefer narrowing the existing mode to forcing a fixed 0600, because it changes no more than it has to. I skip files owned by someone else, since chmod on them would fail anyway and the session should not try to take them over. The helper has to run after every open path, including openForReading. That path already writes a file only when it needs a change, and a chmod leaves the content alone. It also has to run on both the new database and the dated copy after replaceWith.

The test sets umask to 022 and restores the old value with a scope guard, so other tests are not affected. It opens the same data folder three times: first start, opened again, and opened for reading. Before each reopen it loosens an existing file to owner rw plus group and other read. After each open it expects owner rw only. Comparing Qt permissions needs care, because the User flags describe the current user and repeat the owner bits. ModeOf therefore masks them out. In the replacement test I make both the candidate and the current database readable by anyone before replaceWith. Afterwards I expect both the database path and the dated copy to be owner-only.

What the tests must pin down is that the result does not depend on the history of the file. That covers a fresh file under a loose umask, a loosened existing file on either kind of open, and loose files going through replacement. The existing checks on the replaced signal and the new owner row stay in place.